A save that fails at the end of a session (for example, the archive was removed) now keeps the whole new archive for the next start to offer. That offer has to come before anything mounts. Otherwise a drive could show an archive that is about to be replaced. The mount worker needs a way to run plain work in the same order as the queued mounts, and a test must prove that order holds.

The mount worker runs its queued jobs in order. Each job goes to `runner_` if one is set, or else it is a new drive (kind 1) or an add to a drive (kind 0). Nothing that is not a mount can be put in that queue. The offer of kept saves must come before the first mount, so I add a third kind of job that carries a `std::function`. `run()` must check for that kind before it looks at `runner_`. If it did not, a test runner, or any runner, would swallow the task. A separate thread or a call before `Start()` would not be ordered against the mounts, and the queue already gives that order. `free_job` only releases the callback for kind 1, so probably nothing new is needed there, but I still need to check it. The worker's existing try block probably also covers a task that throws.

The test queues the task first and then three add-to-drive jobs, with a runner set that records each file name. The task sleeps 20 ms before it records, so a worker that ran jobs concurrently or out of order would show it. The test then starts, drains and stops the worker, and expects "task" followed by "0", "1", "2".